When a client keeps sending commands to the board simulator but never reads the replies, the simulator keeps reading commands and queueing replies without limit. With large replies (for example under the oversize fault), its memory can grow to hundreds of megabytes. The simulator should stop taking in more work from such a client once enough replies are waiting, keep its memory bounded, and stay running.

Right now `run()` asks for POLLIN on the client socket whenever `clientReading_` is set. Every frame that arrives goes through `handleFrame`, which shapes a reply and pushes it onto `outgoing_`. Nothing there looks at how much is already waiting. A client that never reads fills the outgoing socket buffer, `sendDue` stalls, and the deque keeps growing. I plan to keep a running byte count of queued replies. It increases in `handleFrame` and decreases when `sendDue` pops a reply. It resets to zero wherever `outgoing_` is cleared, which is in `acceptClient` and `dropClient`. POLLIN is then requested only while that count is under a fixed cap. Dropping the client would be the other option, but backpressure is the more honest behaviour: the kernel buffers fill, the client blocks, and the connection stays usable. `dropClient` takes its text by value because callers pass a hangup's own text, and clearing the queue destroys it, so I'll comment on that and silence the lint. The `--oversize` range also needs a firm upper bound, and the test uses 65536.

The test sends 5000 `GETADC 1` commands in one burst, with `--oversize 65536`, and reads nothing. It checks three things: the log never reaches 2500 commands within a second, VmRSS read from /proc stays under 150 MB, and the process is still running.